The source tree puts everything under one "platform" folder, even though it mixes list and picture-box controls with picture loading and prefetching. Names also mix styles: FrmFull::Leave is capitalised where plain methods should be lowerCamel. Group headers by what they are and name methods consistently, so the code is easier to find and read.

This benchmark includes dir_list, file_list, picture_box, picture_loader and picture_prefetch from "platform/". That folder mixes two kinds of code: VB-style controls (list boxes, the picture box) and the picture decoding and prefetch machinery. I am splitting them so that the controls live under "controls/" and the loader and prefetch live under "pictures/". Every includer has to follow: this bench, the prefetch and full-screen tests, the other bench, the stepping test, and frm_full.cpp itself. The stepping test also moves mmcontrol to "media/". I am sorting the includes alphabetically within the block while I am at it.

At the same time, FrmFull::Leave becomes leave. It is an ordinary method, not a VB event handler like Drive_Change, so it should follow the lowerCamel style. The same goes for data members such as wait_free_bytes, which becomes waitFreeBytes. Each call to f.Leave() has to be renamed. Behaviour does not change, so the existing tests only need to build and pass as before.